The POSIX serial port keeps its own time. It reads the steady clock and sleeps the thread directly, and its wait for incoming bytes calls poll with no clock involved. A test or benchmark that swaps in the project's replaceable clock therefore cannot see or account for any of the port's time.

Separately, after a write the port sleeps out whatever part of the bytes' line time has not yet passed. A real adapter that drains a little faster than the computed line time gets a needless extra wait.

The port's time, sleeps and read waits should all follow the shared clock. The write should be padded only when the driver plainly did not send the bytes.

Right now RealNow builds microseconds from std::chrono::steady_clock, and RealSleep calls std::this_thread::sleep_for. SerialWaitReadable polls the handle for POLLIN with the given millisecond timeout. The project already has a clock in platform/Tick.h that tests replace: the connection-core tests install a fake one whose sleeps only move time forward and whose Await runs a real wait and adds the time it took. So I'll make RealNow return Microseconds() and RealSleep call SleepMicroseconds. That sleep call takes a 32-bit count, probably, so I clamp the 64-bit argument to UINT32_MAX instead of letting it wrap. The readable wait becomes a small Event whose Wait does the same poll, handed to AwaitEvent with the timeout. A fake clock then decides how time passes around it, while the real clock still just polls. With the chrono and thread includes gone, the file's time and sleeps come only from Tick.h.

In SerialWrite the top-up currently fires whenever now is short of start + lineUs. A driver that really transmitted took roughly the line time to drain, so being a bit early means nothing. One that reports done within half the line time (a pseudo-terminal, some adapters) evidently did not send, and only then should I wait. The threshold becomes lineUs / 2. The amount slept stays start + lineUs − now, the full remainder, so a pty still ends up taking the whole line time.

The Windows port is getting the same move onto Tick.h, and the USB poller's Wait now takes the bytes due. The POSIX side only needs these call sites. Tests should pin down three things: a write to a pty still records one sleep that brings the total to the line time; a drain past half the line time records no sleep; and a readable wait advances the fake clock by the real time the poll took, rather than being invisible to it.